Running an analysis without a window with -plots saves every plot only as JPG or BMP, in whatever type and size the stored plot settings say. Scripted runs need to choose the file type, including PNG, SVG and PDF, and the pixel size on the command line, without editing settings first. Bad values should be reported as invalid options.

Today CommandLine only carries programPath, documentPath, preview and similar flags, so batch plot saving can only use the stored plot settings. The usage text even says plots go to PROGRAM_plotK.jpg "(or .bmp)". Export is gaining PNG, SVG and PDF, so I want two options that override the settings for a batch run only: -plot-format with a word, and -plot-size with WxH. I'll add plotFormat defaulting to -1 and plotWidth/plotHeight defaulting to 0, meaning "not given, use the settings". I keep them as plain ints in the order of the plot file types (0 jpg through 4 pdf) so the parser needs nothing from the export code.

The parser should accept "jpeg" as well as "jpg", in any case, and accept WxH or W*H with each side from 1 to a maximum. An unknown word, a malformed size or a missing value prints "Invalid command option" and sets invalidOption. main hands the three values to the batch code before batchCommand. The usage text changes to match. Tests should cover each word, the bounds on both sides of the size, a trailing "x" with no height, a missing value, and that leaving both options out keeps the settings' type and size.